The padding arithmetic is written twice: once in the C++ pad and again in the Python binding, which builds bytes into its own buffer. pad can also wrap when the padded size overflows std::size_t. I want one shared, overflow-checked computation that both callers use, so they cannot drift apart.

Today pad copies |s| into a Bytes and resizes it to s.size() + (length - s.size() % length). That sum is never checked, so a size near the top of std::size_t wraps to a small number. The pybind wrapper does the same arithmetic inline so it can write straight into a fresh Python bytes object. It has its own copy and fill and no overflow check. I'd rather split the work than have the binding call pad and copy the result. One function gives the size, rejects length 0 with InvalidArgument, and throws std::length_error when the fill will not fit. A second function writes the padded bytes into a caller's buffer. pad then becomes a thin wrapper over the two, and the binding uses the same pair with new_bytes.

Tests should check the exact sizes: a zero size, sizes just below and exactly at a multiple, length 1 near the maximum (kMax - 1 gives kMax), and length kMax itself. They should also check both overflow throws, including kMax - 3 with length 8. For the buffer writer, a test should prove it writes exactly padded_size bytes and leaves the next byte untouched.